A .deb made from an app whose AppIcon is an SVG installs and runs, but the window does not show the app's icon on systems that lack GdkPixbuf's SVG loader. In that case it keeps the runtime's icon. No library dependency pulls in that loader. The package should tell apt to install the loader alongside the app when the icon is an SVG, so the window shows the right icon on an ordinary install. It should not become a hard dependency, because the app works without it. PNG icons need nothing extra.

RunDeb reads AppIcon from the package and sniffs its bytes. PNG data goes under the pixmaps or hicolor directories. Text containing "<svg" goes to usr/share/icons/hicolor/scalable/apps. Anything else is an error. The control file is then written with Package, Version, Architecture, Maintainer, Installed-Size, Depends (computed from the libraries the executable needs), Section, Priority and Description. The SVG case leaves a gap. The window loads the icon through GdkPixbuf, and SVG decoding there is a loader plugin, not a linked library. So the dependency computation never sees it, and a minimal system ends up without it.

I hold a recommends string that starts out empty. Only the SVG branch sets it, to a leading newline followed by "Recommends: librsvg2-common". I splice it into the control text right after the Depends value. An absent icon, or a PNG one, leaves the control file as it is today. Recommends is the right strength: apt installs recommended packages by default, but a missing loader only means the runtime's icon stays on the window, so Depends would be too strict. I could add the package to the computed depends list instead, but that list comes from the libraries the executable needs, and this package is not one of them. Keeping the field separate also keeps the computed list honest. The field order inside the control file doesn't matter to dpkg.

The existing packaging test builds an app with an icon. If that icon is an SVG, I extend the checked fields from dpkg-deb --info with " Recommends: librsvg2-common\n". That pins both that the field appears and its exact spelling. A PNG-icon case that asserts no Recommends line would be worth adding if one exists.